When I open the line dialog for an existing line, I see only how it was defined and its properties. I cannot see its equations, such as its parameter form. The plane dialog is getting the same kind of page. The line dialog should show the equations of the element it was opened for, and show no such page when a new line is being entered.

Right now TGeradenDLG's constructor builds its pages through Fertigstellen with the determination and properties pages and nothing else. GeradeDialogNeu and GeradeDialogAusElement fill the input and call Zeigen. Nowhere does the dialog show the computed equations of the existing line. The plane dialog is gaining an equations page from shared helpers in ui/Gleichungsseite.h. I'd rather use those same helpers here than write a second, line-specific text page, so the two dialogs stay consistent. The helpers are GleichungsSeiteAnlegen, which creates the page on Seiten, and GleichungsSeiteZeigen, which fills it for an element or hides it when given nullptr.

I create the page right after Fertigstellen, with the object name "GeradenDLGGleichungen" so a test can find it. The new-line path passes nullptr, because there is nothing yet to describe. The from-element path passes dokument.Liste()[position]. Both calls come after Zeigen, probably so that Zeigen can't undo the page's visibility, though that still needs a check. The test opens the dialog through FuerElement on an existing line. It checks that the page is visible there and that it holds the expected equations.